File > New makes every plan with week-plan numbers: an 80-period screen, a 52-period plan and an x-scale of 4. It does this whatever the plan kind and whatever "length of new plans" says in the settings. A month or day plan therefore gets the wrong length and screen. A day plan's screen of 80 also keeps the plan settings from taking a year of days. New plans should take the configured length in their own periods, with a screen and scale that fit it. The settings should refuse lengths no plan can have.

Today InitGnd hard-codes ScreenPeriods to 80, PlanLength to the smaller of that and 52, and XSkala to 4. It never reads GlobSettings.PeriodsPerYear or GlobSettings.NewPlanLength for these values. The 52 is a week count, so a month plan comes out more than four years long and a day plan only 52 days. The plan settings take a length only up to the screen, so a day plan can't grow past 80. I'll derive all three values from the settings in one helper that InitGnd calls. The screen spans what 80 weeks span in the plan's periods, capped at 405. The plan is the configured length, or one year of its periods when the setting lies outside 1..405. The screen is at least the plan, and the scale is 4, or less when 405 over the plan length is smaller, but never below 1. An unknown PeriodsPerYear is treated as weeks. The 405 ceiling also appears as a literal in HeaderProblem's ScreenPeriods check. I'll give it a name there, so the header check, the helper and the settings validation share one bound. The casts to the header's narrow fields are safe because everything is bounded by 405 and the 1..4 clamp.

Settings need their own check. TakeGlobSetting currently stores any whole number, -3 included. It should reject -3 and 406 and keep the old value. A settings file that already holds something like 1000 still has to work, which is why the year fallback exists. Tests should pin down the header values for each kind, including a 24-month plan getting a 24-period screen. They should also check that the plan settings dialog then accepts a 365-day length. The existing new-plan header test expects 52 and 80, so it needs updating.